The writing screen asks the local model for copy or an SEO brief itself, and then stores the result on the document. The calendar and expenses screens do the same for their own AI requests. Whether a result survives the screen closing mid-request is handled view by view. I want each of these operations to live with the app state, so that the screens only start them and reflect the outcome. That keeps the behaviour the same everywhere, and it stays correct when a document is deleted while its text is still being written.

WritingView::ask looks up the selected document's binding, copies the CopyDoc and the business name, and picks LocalAI::write or LocalAI::seoBrief. It awaits the result and stores it through a QPointer<AppState> with storeSeoBrief or storeWrittenCopy. So the view owns the model call and the choice of storage. It stores even an empty result, and it never checks that the document still exists after the await. The calendar and expenses views repeat the same guard-both-pointers dance. Moving the work into AppState (writeDocument, addEventFromWords, addExpenseFromWords) keeps the AI orchestration in one place. The state already owns the documents and can guard itself with a QPointer to itself. I could have kept the call in the view and only added an existence check, but then each view would keep its own copy of the lifetime logic.

After the move, ask keeps only the checks for the off permission, m_busy and a missing m_selectedId. It maps Request to AppState::Writing and awaits writeDocument(*m_selectedId, writing). Once self is confirmed alive, it clears m_busy. The Tasks.h include leaves the view. writeDocument checks the permission again, skips empty text, and re-finds the document by id before storing. A test should pin that a document deleted mid-request gets nothing stored, and that an empty reply stores nothing. It should also pin that a result still lands when the view is destroyed before the reply arrives, and that seoBrief goes to storeSeoBrief while copy goes to storeWrittenCopy.